FindModuleByMac's unrolled scan checks four entries at a time, but the compiler may turn its combined check into a chain of branches, so the four tail loads do not go out together. Lookups should stay branch-light and fast, with exactly the same results.

Today the loop in FindModuleByMac compares the 32-bit tail of four consecutive entries against `tail`. It ORs the four bool results together and only runs the exact `matches` check (tail and 16-bit head) when any of them hit. The bitwise `|` on bools does not short-circuit in the language. Still, a compiler is free to lower it as a series of compare-and-branch steps, which serializes the loads. Turning each comparison into an int and adding them up makes the intent plain: four loads and compares, one sum, one branch. The comment says why, so nobody "simplifies" it back to `|`.

Behaviour must not change. `candidates > 0` is true exactly when some tail matched. The inner loop still confirms with `matches` and returns `j + 1`, so a tail hit with a different head still falls through. The tail past the last full group of four is probably handled after this loop and is untouched. Tests should pin down hits at each of the four positions in a group, a tail-only collision, and counts that are not a multiple of four.